The sources in the engine layer fail to build when several .cpp files are compiled together as one translation unit. Their file-local helpers share names and signatures, such as the table lookup from an indices descriptor, so they collide. The engines should build cleanly in that mode with no change in behaviour.

The cache keyless B*-tree engine has a file-local helper, TableOf(TnxBaseIndicesDescriptor&), in an anonymous namespace. It climbs the ParentItem chain and returns the first item that dynamic_casts to TnxBaseTableDescriptor. The indices engine file has a helper with the same name, signature and body. Anonymous namespaces only separate translation units, so if both files end up in one merged unit, that is probably a redefinition error. The same risk applies to Sign, FieldsOf, FieldOf, ServerCursor and kSeqAccessIndex in the sibling files, which is why those get file-specific prefixes at the same time.

I could move a single shared TableOf into a common header. But that adds a new cross-file dependency just to fix a build, so I'll give each copy a distinct name instead: CacheKeylessBstarTreeTableOf here. TableOf(TnxBaseRecordDescriptor&) in the sub-engines file takes a different parameter type, so it resolves as an overload and can probably stay. Behaviour must not move: the constructor still refuses any non-cache table with "%s is only supported for cache tables". The main check is that a merged build compiles, and existing cache-index tests should pass unchanged.